Some engine libraries write past the end of the buffers we hand them: a status name or bitmap name longer than the contract allows, or more than the contract's size into the move record or scratch area. Today such an overrun lands on our own stack memory. A careless engine should instead be tolerated. Its excess output must never damage our data. A name that fills or overruns its field should still come back as valid text that fits the contract: trimmed to the contract's limit and never ending on half of a double-byte character.

Right now QueryEngineStatus allocates the name and bitmap arrays at exactly VELM_ENGINE_NAME_SIZE and VELM_ENGINE_BITMAP_SIZE. AskEngineMove does the same for the scratch array at VELM_ENGINE_SCRATCH_SIZE and uses a bare EngineMove. Each pointer goes straight to the engine, which has no length to respect, so an engine that writes too much overwrites whatever sits next to those locals. UpToZero guards only the read side. It stops at the first zero or at N, and a field filled to the brim keeps all N bytes, even though a zero-terminated field should hold at most one byte less than its size.

I will give every buffer a fixed amount of extra room past the contract size, a kSlack of 256. Name and bitmap become contract size plus kSlack. Scratch grows the same way. The move record goes inside a small struct with a trailing slack array, so EngineMove keeps its own layout and alignment and the engine still receives a plain pointer to the record. I considered reading further into the slack to recover more of an overlong name, but that would trust bytes the contract never promised. So reads still stop at the contract size, and the slack is never looked at. kSlack cannot catch an engine that overruns by more than that amount, but it covers small mistakes cheaply.

The reading moves into a helper, FieldText, that takes a pointer and the contract size, since the arrays no longer carry the right size in their type. If a zero appears within the size, the text runs up to it. If none does, the field is full without a terminator. I then take size minus one bytes, cut with platform::CutCp932 from platform/Codec.h so a CP932 lead byte is never left without its trail byte. I still need to check that CutCp932 really caps the result at that length and drops a trailing lead byte. Names that end with a zero before the limit behave as before.

The status test should add an engine, TINY_LONG_NAME, whose name runs past its buffer. It should expect exactly 20 bytes ending on a whole double-byte character. That fits the existing check that a 20-byte name is kept whole, so the name size is probably 21. The existing checks for missing exports and unloadable paths should stay as they are.